In the main window, four menu and toolbar commands appear but do nothing when chosen: "S&can Stations", "&Show Bookmarks", "&Add Selected Items to Bookmarks" and the "Add Selected Item to Bookmarks" command. Users who pick them get no response at all. Scan Stations should open the station scanner, Show Bookmarks should bring up the bookmarks window without blocking the main window, and both add commands should put the rows selected in the results grid into the bookmarks, in top-to-bottom order. The bookmark entry should carry each row's title, extra detail and link, and respect the current archive mode.

Right now the command table in MainCommands registers Scan, ShowBookmarks, AddBookmarks and AddBookmark with an empty handler, `{}`. Other commands such as VisitWebsite and Email already get lambdas that call members. These four are only placeholders, so choosing them from the menu or toolbar does nothing. The reason is that MainCommands has no way to reach the bookmarks window or the scanner. Both of those belong to the program object. The program also owns the data folder, services, HTTP clients and scan modules they need, and MainCommands should not own them.

I'll reuse the pattern that `setPreview` already sets up. MainCommands gets two injected callables: one that returns a BookmarksWindow reference and one that starts a scan. The program wires them in `wireWindow`. It builds the bookmarks window lazily on first use, which keeps the list from loading until someone needs it. MainCommands can't hold a BookmarksWindow by value or pointer at construction for the same reason: it doesn't exist yet. A callable returning a reference keeps the creation in one place. Both handlers check that the callable is set before calling it, so a MainCommands that was never wired, as in tests, stays harmless.

Both add commands, the menu one and the single-item one, share a single member that does the adding. It takes the grid's selected rows in order, using `selectedRowsInOrder`, so that bookmarks appear top to bottom. It returns early in three cases: no bookmarks source is set, nothing is selected, or the model has no results. The last check guards against a stale selection over an empty model. For each row it reads the ArchiveTitle, ArchiveAdditional and ArchiveUrl cells into a BookmarkRow. It then hands the whole list to the bookmarks window together with the window's `archiveMode()`, so the window can decide how archive rows are stored. This file needs the BookmarkList and BookmarksWindow includes. The header needs a forward declaration, the two setters and the two members. On the program side, `bookmarks()` and `startScan()` have to exist, plus a scan HTTP client, process control and scan modules.

Tests should check several things. With the callables unset, each command does nothing and doesn't crash. The add commands pass rows in grid order, not click order, with the three columns mapped correctly and the current archive mode. Nothing is added when the selection or results are empty. Show Bookmarks calls `showModeless`, and the same window comes back each time. Scan calls the starter exactly once.